A record set can be used from more than one thread, but nothing stops two threads from running its operations at the same time. Their locates, appends, posts and field reads and writes interleave, and they can corrupt the cursor or the pending row. Each record set should serialize its own operations and field access. Callers also need a way to keep a whole sequence together, such as a locate followed by reads of the row it found, or an append, its field writes and the post, so another thread cannot move the current row in the middle. This should work for every record set implementation without each one writing its own locking.

Today RecordSet is a pure interface. Every operation is public and pure virtual: locate, fieldByName, fieldNames, append, post, cancel, inserting, first, next, eof, deleteRow, disableControls, enableControls and refresh. Field works the same way, with value, setValue and setDateTime virtual. Each implementation, such as the SQLite one or the recording wrapper used in tests, reads and writes its cursor and pending-row state directly. None of them takes a lock. So when two threads share one record set, nothing keeps their calls apart. The SQLite implementation's hasRow, its pending row and its prepared-statement fetch could be touched by two threads at once.

I could ask each implementation to add a mutex, but that duplicates the work, and a new kind of record set could easily forget it. I'd rather put the lock in the base class. The public operations become non-virtual wrappers that take the lock and call protected pure-virtual do-methods such as doLocate and doAppend, which every implementation overrides. Field gets the same treatment: value, setValue and setDateTime become non-virtual, lock their owning record set, and delegate to readValue, writeValue and writeDateTime. For that, Field needs a reference to its owner, so its constructor becomes protected and takes a const RecordSet&. Copying is deleted on both classes, since a copied mutex or a dangling owner reference makes no sense.

Locking each call on its own does not make a sequence atomic. Another thread's locate can still land between my locate and my field reads. So callers need a scoped guard they can hold across a sequence, a small Hold class wrapping a unique_lock. That means the mutex has to be recursive: inside a Hold, locate and value take the same lock again. A field write made from inside doAppend, or writeDateTime forwarding to writeValue, must not deadlock either. The mutex is mutable so that const operations like eof, inserting and fieldNames can lock it. The header comment should state the contract. Library callers hold the lock across whole sequences but never across a serial-line write or a wait on the line's busy flag. Holding it there could stall other threads for a long time. Whether every call site actually follows that rule still needs a look.

The SQLite Field lives inside Impl and only knows Impl, so Impl needs a back-reference to the owning RecordSet. The SqliteRecordSet constructors then pass *this into make_unique<Impl>. Taking the address during construction is fine because the only use is to store it. Its field's writeDateTime should call writeValue directly rather than setValue, so it doesn't lock again needlessly. The recording test wrapper passes itself as the owner of its RecordingField. Its do-methods call the inner MemoryRecordSet's public methods, which then lock the inner set's own mutex. That nesting always goes outer to inner, so it is harmless. MemoryRecordSet and any other implementation still need converting to the do-methods too, and I should check them.

One edge case is fieldByName: the returned Field& outlives the lock, but every read through it locks again, so that's acceptable. Another is exceptions thrown from a do-method, such as FieldNotFound or a post failure. The unique_lock in Hold releases on unwind, so a throwing call doesn't leave the set locked.

Tests should pin down a few things. Operations and field access keep their behaviour, for example the recording log order stays the same. A Hold taken on one thread blocks another thread's locate until it is released. Nested calls inside a Hold do not deadlock. A write outside insert state still raises InvalidOperation.